Every pure encoder repeats the same text/Checksum/method signature by hand. The six Code 128 types are separate hand-written wrappers around a routine that can't be called directly. A start value other than A, B or C would index past the start characters. I want one declared encoder form, a directly callable Code 128 routine, and a refusal for a bad start.

Today Barcode.h only has TSymbolEncoder, a pointer to a function taking the text, the checksum flag and a TCheckSumMethod. Encoders.h therefore spells out that full signature for each of EncodeEAN8 through EncodeSupp5 and for the six Code 128 and EAN-128 types. The Code 128 family is really one routine taking a start value and an FNC1 flag, but it is private and is reached through six near-identical wrappers. A pointer alias can't declare a function, so I'm adding the function type itself and defining TSymbolEncoder as a pointer to it. That lets the EAN/UPC declarations collapse into one declaration, and Code128EncoderOf and the symbology table keep the pointer type they already use.

For Code 128 I'm exposing the single routine with the start as a typed enum whose values are the start characters, 103 to 105. The six types become template instances in the same form as the other encoders. The start now comes from the caller, and the routine indexes StartWidths by start minus StartA. So a cast-made start outside A to C has to be rejected with EBarcodeData before anything is read. A test should try 0, 102, 106 and 255 and expect EBarcodeData each time.